Several PDF reports that list combinations each build their own table headers: a first column, one "Números" spanning five number columns, then the rest. Each also zero-pads the numbers separately. This duplication lets the reports drift apart. Tables with combinations should share one consistent header layout and number format across reports.

Right now frmEscrutinioHistorico::EscribirPDF spells out the header list by hand. It has "Fecha", then "Números" followed by four empty strings so the title sits over the five number columns, then "Clave", "Mejor categoría" and "Premiadas". It also keeps a local lambda, dosCifras, that pads each number to two digits with '0'. Other reports that print combinations probably repeat the same pattern. So I'm pulling both pieces into the shared PDF helper next to AbrirInformePdf. CabecerasConNumeros takes the first header and the trailing ones and inserts "Números" plus the four blanks. CeldaNumero formats one number with two digits.

I'm choosing small free functions over a richer table API in InformePdf, because empezarTabla already takes a plain header list and column widths. The width list stays at each call site, and it must still have nine entries to match. Numbers of three or more digits are simply not truncated, as before. A test should check that the headers come out as the first header, "Números", four empty strings, then the rest, and that CeldaNumero(7) gives "07". Other reports still need a look to switch them over.